The temple tests only check that QEL1.DAT exists after an action, so a save that is stale, partial or wrong still passes. They should confirm that the file on disk matches the game in memory. Dice should also be seeded for repeatable results.

Today TempleTest::Saved() returns true whenever dir_/"QEL1.DAT" exists. That catches a missing save but not a save written before the last change, a save missing fields, or a write that happened earlier in the test and was never refreshed. The message is also just false, with no hint of what differs. I want Saved() to return an AssertionResult from a shared helper that reads the file back from dir_.Path() and compares it with *game_. Then a failing EXPECT_TRUE(Saved()) reports the mismatch. The same helper serves the shop, inn, tavern, roster and other town tests, so the check stays the same everywhere instead of each fixture rolling its own comparison.

The fixture also gets a seeded-dice member declared after game_, with seed 4242. Member order matters here: it has to be built after game_ exists. This gives temple outcomes fixed rolls, and the helper probably makes the seed visible in failures. Existing calls to Saved() should work unchanged. Each save path should be tested to confirm the file on disk reflects the game as it stands after the action.